On the number analysis page, building an analysis group's columns in the detail grid is not protected from user input while it runs. If the user ticks another analysis option, changes the start range, or changes a zone box before the build finishes, that input is acted on at once. It can start another build or reload rows in the middle of the current one and leave the grid and controls inconsistent. While a build runs, the page's inputs should be ignored and left as they were. Once the build completes, the page should react to input normally again.

Today, ticking an analysis checkbox such as ck_Analysis_sum starts a build that appends that group's columns to ESG_Detail. Nothing stops a checkbox toggle, a change to CB_Analysis_Start or a change to CB_analysis_bArea from being handled while columns are still being inserted. Their handlers probably run straight into the grid code again. That can re-enter the build, change the row count, or attach a second group halfway through the first. The cause is re-entrancy: input is handled synchronously by the same code that is currently changing the model.

I prefer a page-level "busy" state over patching each handler one by one. While busy, the handlers reject the change and put the control back to its prior value. Then the checkbox stays unticked, the combo keeps its index, and the zone box keeps "4". Disabling the whole tab widget would look simpler, but signals fired from code would still reach the handlers, and the test checks that PageCtrl_Analysis is still enabled once the build finishes. So whatever is done must leave the page enabled when the build ends. Every exit path of the build has to clear the busy state, or the page stays frozen.

The test hooks columnsInserted on the grid's model and, on the first insertion only, ticks odd, picks start index 0 and picks zone 5. It then checks that odd is unticked and has no column group, that the start index and row count are unchanged, that the zone box still reads "4", and that the status reads "和值分析完成". Last, it checks that ticking odd after the build does add its group, which shows the page acts on input again.